The per-cell range tables that the timing search checks for every candidate store each low and high bound as a pair. That layout keeps the hot range test from running as a fast, fixed-width scan across cells. The search should get faster and its output should not change.

Today rangesCompute fills lonBins_ with BinRange pairs and decRange_ with SampleRange pairs, one per row and per point cell. Each longitude range is widened by a bin on each side. A NaN sample, or a range beyond a thousand degrees, becomes the wide range of plus or minus targetOffset. Because lo and hi sit interleaved, the scan has to pick bounds out of pairs. I want separate lo and hi tables for each of the three longitude tables and for declination, each row a contiguous run of 32 entries, so the comparison can run over a fixed width. The bins lambda goes, and the bounds are written straight into the new tables. I am also moving the line-field helpers into a shared header.

The cells past the real point count in each 32-entry row must hold bounds that can never match. Otherwise the wider scan reports false hits. The NaN and beyond-1000 cases must still give the full wide range. A test should compare search output before and after on ordinary, NaN and extreme-longitude inputs, and confirm that padding cells never match.